Today the first stream's sample consumer (onSamples) runs as one more task on the decoding team, in lockstep with the decoders each chunk. The run is held back by it. It should run a few chunks ahead as its own stage, with the results still applied in chunk order so output stays deterministic.

Right now onSamples is a plain void callback on the first stream's chunks. DecodeRecording counts it as an extra task, so the team's size is decoders plus one, and it runs side by side with the decoders every chunk. That means its work and whatever it changes happen concurrently with the decoders and finish together with them each chunk. I want it as a pipeline stage on its own thread, up to a few chunks ahead. To keep results identical to a serial run, the callback has to split. The heavy part runs on the stage thread and touches nothing the other callbacks touch. It returns a closure, possibly empty, that the caller's thread runs in chunk order, after the decoders have read that chunk and before its blocks are handed over.

Threads may also start part way, once a spare core frees up. The consumer may need to know when that happens, so I'm adding onHelpers. It is called in the caller's thread between chunks while no onSamples runs, and never without helper threads. Every caller of onSamples needs updating to the new return type. A test should pin down that outcomes come back in order, and come out the same whether stages run serially, threaded from the start, or from part way, and that a chunk's exception surfaces when its outcome is taken.